When the matrix inverse meets a singular matrix, it writes its error straight to std::cerr. That bypasses the host, so an embedding application cannot capture, redirect or test the message. The message should go through the host's error stream instead, with unchanged text.

Right now inverse() keeps a function-local static kSingular string and streams it to std::cerr when FindPivotRow cannot find a usable row for a pivot. It then carries on with a meaningless result. This is the only reason the implementation includes iostream. The rest of the code already talks to the outside through Host, and Host has WriteErrorStream, so I'll add a Host& parameter to inverse() and send the message there. I won't reach for a global stream or a callback. The text stays exactly "ERROR <MATRIX::inverse()> : Singular Matrix\n", and the message still goes out once per pivot that has no usable row, not once per call.

I'll move the string into the header as an inline kSingularMatrix constant, so tests and callers can compare against it rather than copying it. The iostream include can go. Every caller of inverse() has to pass a host now, and those call sites still need checking. A test should feed inverse() a singular matrix with a recording Host and check that kSingularMatrix arrives on the error stream. It should also check that nothing arrives for an invertible matrix.